The date field uses single-shot timers, including a pause that starts over when a digit is typed in time. Those shots run on real time, outside the test clock. Key guards, the stopwatch and the daily checks already read a clock that tests can set, but a test of the date field still has to wait in real time. It cannot step past a pause deterministically. Tests should be able to move a manual clock forward and have every timer that falls due fire at the right moment and in the right order. Normal runs should keep firing timers from the event loop.

Today Clock's only virtuals are microseconds() and now(). ManualClock's advanceMs just adds to micros and to wallClock, so anything scheduled with a QTimer ignores the manual clock entirely. The single-shot timers of the date field are therefore the one time source a test cannot drive. I want scheduling to go through the clock as well. I'll add a virtual on Clock for starting a shot. The default runs the shot on a QTimer in the event loop. ManualClock keeps a list of pending shots, each with its due time in micros.

I could have ManualClock hand out raw callbacks. But callers need to restart, stop and query the shot, and the object that owns the shot can die while it is pending. So I'll use a small non-copyable timer object that remembers which manual clock holds its shot, if any. Starting it again replaces the pending shot. Stopping it or destroying it cancels the shot. It binds to whatever clock is in force when start is called.

advanceMs has to fire due shots in the order they fall due, and it must set micros and wallClock to each shot's moment before firing it. After that it finishes at the full target. Several edge cases need care. A shot's action may destroy its own timer, so the entry must be removed from the pending list before the action runs, and nothing may touch the timer after it. An action may also start or stop other timers, so I re-scan the pending list each round instead of iterating over it. The ManualClock destructor must detach its pending timers, so a timer left over from a replaced clock reports inactive and never fires.

The tests should pin down several things. The first is ordering and exact fire times: a 30 ms shot and a 100 ms shot fire at 30 000 and 100 000 micros, and the second does not fire at 99 ms. A restart must reset the pause, and stopping or destroying a timer must drop its shot. A shot that resets its own owner must work. Installing a new clock must drop the old clock's shots. The system clock must still fire its shots through the event loop.